There is currently no way to preview a set of chosen regions as an animation. After finding icons, a user who wants to see whether a sequence of frames plays correctly has to save the atlas and check it in another tool. Choosing regions in the list and pressing Ctrl+P (or 재생 in the list's context menu) should play them in list order, using the atlases' frame duration.

The form already lets me choose rows, and it already has actions for delete, merge, split and rename. Each of these is enabled from showStatus only when something is chosen. Playing the chosen rows fits the same pattern. I add a 재생 action on Ctrl+P to the RegionTable context menu next to 나누기, and enable it alongside the others. The slot reads selectedRows and returns early if the list is empty. For each row it crops that region's box out of picture_ into a QImage. The crop has to be the region's own pixels, not the frames the form draws over the picture. So I take the crops while a FramesSetAside is in scope, and they are copied before it goes out of scope and the frames come back. I wrap the pixel rows as ARGB32 or RGB32 depending on hasAlpha. The frame timing comes from AtlasOutput's default frameDuration, so a preview runs at the same speed as an exported atlas, with no new setting to keep in sync. The player is parented to the form, so it can be found through findChild.

The test runs icon search, chooses three rows, presses Ctrl+P, and finds the AnimationPlayer. It checks that the player holds three frames and starts at frame 0. After a short wait, it checks that the current frame has moved on, then closes the player.